The identifier test carries a verbose table. Each row names an identifier twice: once wrapped in the QOR_-prefixed text macro, and once as the GUID symbol. It also declares a named Row struct used in only one place. Adding or renaming an identifier means typing the name twice, and the two copies can drift apart unnoticed, which would weaken the check that the text and binary forms agree. I want each identifier written once per row, and a shorter table, while the test checks exactly the same pairs as before.

Today the BothFormsOfEveryIdentifierAgree test builds an array of Row values. Each row pairs QOR_STRINGIZE of a QOR_-prefixed macro with the matching GUID constant, for LIBID_ARFOLDERLib and the CLSID/IID pairs of the archive folder, object, enum ID list, data object and link. The loop then formats each GUID into a 37-byte buffer, compares it with the text, and collects the results in a std::set to confirm they are distinct. The weak point is that every name appears twice per row. A copy-paste slip could pair one identifier's text with another's GUID, and the test would then report a mismatch, or pass for the wrong pair, which is harder to notice.

My plan is a small row macro that takes the bare name once. It token-pastes QOR_ onto it for the text side, stringizes that through the existing two-level QOR_STRINGIZE so the macro expands before it becomes a string, and uses the bare name for the GUID side. The table then derives both halves from one token, so the two can no longer drift. I'll keep QOR_STRINGIZE as the outer step. Stringizing the pasted token directly would yield the macro's name rather than its value, which defeats the test. Since the struct is now anonymous, the loop variable becomes const auto&. Making the array const costs nothing. Putting two rows per line keeps the CLSID and IID of each object together.

The edge case is token pasting itself. QOR_##name only works if name reaches the row macro as a single identifier token, which every entry is. Nothing outside this test should need to change. The QOR_ text macros and the GUID symbols keep their names, though it is worth a quick look that each QOR_ macro exists under exactly the pasted spelling. The row list stays the same eleven identifiers in the same order.

The test should still pin down that each GUID's formatted text equals its QOR_ macro's expansion and that all eleven are distinct. It should also fail if an identifier's text macro is missing, since the pasted name then stringizes to itself and cannot match the formatted GUID, for any row added later.